Two COM sinks each read the arguments of an IDispatch::Invoke call in their own way. The connect object has private helpers. The click sink indexes DISPPARAMS directly and counts from the right. The two copies already disagree: only the click sink checks for a null by-reference dispatch pointer. The argument reading should live in one shared place, next to the variant code. Both sinks should read arguments in the order a caller writes them, and both should handle a null by-reference object the same way.

In this file, `Arg` flips the index, because DISPPARAMS stores arguments right to left. It also unwraps a VT_VARIANT passed by reference. `ObjectArg` builds on it and returns the dispatch pointer when the argument holds one by value or by reference. The by-reference branch dereferences `ppdispVal` without checking it. The click sink reads `rgvarg[1]` by hand, with a null check but without unwrapping a variant passed by reference. So the same job is done twice, and each copy has a different gap.

I plan to move both helpers into the com_variant header and source as free functions, `Argument` and `ObjectArgument`, in the qv::excel namespace. Giving them longer names avoids clashes once they are public. `ObjectArgument` gets the null check on `ppdispVal`, so a null by-reference pointer gives nullptr instead of a crash. In this file, `IntArg` stays local and calls `Argument`, and the OnConnection case calls `ObjectArgument` for arguments 0 and 2. The click sink then calls `ObjectArgument(*params, 0)` once it has checked that `cArgs` is 2. Its `rgvarg[1]` is the first argument in caller order, so index 0 is correct. It keeps its own by-reference VT_BOOL read of the cancel flag.

The new header comment should state that the index must be below `cArgs`, because `Argument` does no bounds check. Tests should check three cases: an object passed by value, one passed by reference, and one wrapped in a by-reference variant, each resolving to the same pointer. They should also check that a null `ppdispVal` gives nullptr. The existing ConnectComTest suite should still pass. The SendBoth helper I'm adding there is only a cleanup of repeated send code.